The link layer's results are magic integers. check_ack returns 1, 0 or -1, and answer modes are plain uint32 values. Callers compare against bare numbers, which are easy to misread or mistype. The acknowledgement results and answer modes should become named, type-checked values across the daemon, with command behaviour unchanged.

In the command file, acknowledged compares link::check_ack against 1. acknowledgement_epilogue bails out unless the bus's answer_mode equals link::answer_short, then maps 1 to "OK", 0 to "No Answer" and anything else to "Unknown". It sends level 2 for OK and 1 otherwise. These meanings live only in the numbers and in check_ack's body, which returns 0 for an empty answer, 1 for a lone E5 and -1 otherwise. The link header is moving to a scoped answer_mode enum with none, ack and long_frame, and check_ack now yields a link::ack with none, ok and collision. So this file has to use link::ack::ok, link::ack::none and link::answer_mode::ack, or it will not compile.

I keep the ternary mapping exactly as it is. Collision, or any unexpected reply, still reads "Unknown" at level 1. Only the way each outcome is named changes. Other users move in step: check_long_frame and finish_raw_frame callers switch to bool, the cost estimate uses the enum, and the search and meter-line tests use the enum. Tests should pin down that an empty receive gives "No Answer", a single E5 gives "OK", and two E5s give "Unknown".